The data-file source and its tests have drifted from the project's formatting: several statements run past the column limit, and one reads a status inside an if-with-initializer that is hard to scan. The line-ending characters are spelled out as a literal string, although named constants for carriage return and line feed sit right above them. The comment on which files may be replaced gives the wrong reason for refusing a link, as if it were refused only because input refuses it. I want this tidied with no change in behaviour, so that it reads cleanly and formatter checks pass.

The constants near the top already name kCarriageReturn and kLineFeed, yet kLineEndings is a pointer to the literal "\r\n". It works, but the two can drift apart and a reader has to check by eye that they agree. I will build kLineEndings as a constexpr char array from the named constants plus a terminating '\0', so it holds the same two characters and is still a C string. Wherever it is used as a pointer, for example as a character set passed to a find call, the array decays the same way. I still need to check that no caller takes sizeof of it or depends on it being a pointer, because the array's size differs from a pointer's. kRecordMarker is left as it is. It is a string_view with its own role, and folding it in is a separate decision.

The rest is layout. attributes_of has its whole body on one line, the open call in take_new_file runs too long, and the privilege-dropping condition in the test is broken at an awkward point. I will rewrap each the way the formatter would. In DataFile::read_next_line I will split the if-with-initializer into a plain declaration of result followed by the test against status::ok. result stays in scope for the rest of the function, but nothing else there declares that name, so nothing clashes, and the early return through finish behaves as before.

The comment above examine_file_to_replace grouped a link with devices and pipes as things "refused as it is for input". The real reason for refusing a link here is different: replacing the file by rename would cut the link rather than write through it. I will reword the comment to keep devices and pipes with the input rule and give the link its own reason. The code path stays the same. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and a formatter check on both files should come out clean.